When a word figure holds many pile blocks per figure, the text column beside each plot (pile length, wave speed, defect depth) no longer fits its frame. From 12 blocks per figure, the defect line runs into the header of the next block and the texts overlap. For every blocks-per-figure setting, each block's column should stay inside its own frame and no text of one block should reach into another's. Where the column does fit, as at 10 per figure, it should keep its designed line positions and font size.

Today LayoutBlock in the word-figure layout places the column at fixed offsets of 10, 30 and 50 pixels below the frame's top G, at g.Wp + 25, always in kFigureFontHeight. The frame height b.y2 − b.y1 shrinks as more blocks share a figure, but the column does not. Once the frame is lower than the column, the third line, 缺陷, is placed below b.y2, and from 12 per figure it lands in the next block's header.

I'll move the column into its own LayoutColumn, as the report pages already do. It compares the frame height with a nominal column height. When the frame is shorter, it scales both the line offsets and the font height by avail / nominal, so the column ends at the frame's bottom. The offsets go into kFigureColumnLineOffsets so the test can use them. I prefer this to just clamping lines at y2, because clamping would pile the lines on top of each other. The scaling keeps them apart and matches the report pages. Edge cases: a negative avail clamps to zero, and the height never drops below 1. The show flags and the rule that the defect line appears only when depth > 0 stay as they are.

The test runs 1 through 14 blocks per figure over piles that have defects, so all three lines appear. It checks that every column text lies within [y1, y2]. It also checks that no header, ruler-label or column span of one block overlaps the spans of the next block. At 10 per figure, the offsets and font must equal the design exactly.